When "Data Matrix grading" asks for the AS9132 dot evaluation (PrintAiqg set), the verifier measures no dots and lists no module as failed, because the circle search is a placeholder that does nothing. Dot-peened marks graded that way get a report that silently leaves out the dot checks. The evaluation should run during grading, and it needs a reliable white reference: the brightest real grey level of a chosen image plane, ignoring a thin glare tail and the frame border. The existing reflectance-extremes measurement must keep giving the same gtmax, gtmin and CalMaxMin values.

Today TdmFinder::DoCircleSearch in this file is an empty body under a "pending" comment, so nothing is measured. I am going to have grade() call tdm->DoCircleSearch(1) when PrintAiqg is set and calibration is off. The real search needs its own definition, so the empty stub here has to go, or the two definitions will collide. Where that definition lives, and whether it builds, still needs a check at link time.

The dot search needs a white level for a particular plane, and nothing here gives one. FindRmaxRmin works only on the blurred, black or camera plane, chosen from DoBlur and DotPeen. It writes the globals gtmax, gtmin and CalMaxMin as a side effect. I want a separate FindRmax(plane) that returns a level and touches no globals. It sets the requested plane, histograms the image inset by twice the aperture diameter from ImageAperture on every side, and restores the active plane afterwards. It returns the highest level whose own count is at least about a thousandth of the total, written as T minus that count being at most 0.999·T. That test is per level, not cumulative. A few hot pixels at the top therefore do not count as white. With no pixels, or no level meeting the test, it returns 0. With no bitmap it also returns 0.

Both functions need a histogram over a rectangle, so I am pulling that into a local helper, histogram_of. It clamps the bounds to the image on each axis itself, so callers can pass raw selection or inset coordinates. The old code clamped in place and read whole rows through GetRowPixels into a std::vector. Reading each pixel through Getpixel is simpler and keeps the clamping in one spot. I am giving up some speed for that and may revisit it if it becomes a problem. The includes change to match: <algorithm> and <cstdint> come in and <vector> goes.

FindRmaxRmin then becomes: pick the plane, build the histogram over the selected area, or over the middle half of the height and the central three quarters of the width, then call grey_extremes. The glare cut stays at two per mille, rounded (0.5 + N·0.002). The high value is the level where the count from the top first reaches that amount, or 255 when it rounds to zero. The low value is the first level with any pixel. The magic plane number 1 becomes BLURRED_PLANE. I should confirm that constant equals the plane the blur writes to.

The edge cases need care. The old downward loop stopped at level 1, but it left the high value at 0 when the count had not reached n by then. The new one adds level 0 to the count, which gives the same result, since the count always reaches n by level 0. With an empty region the old low value came out as 255. The new one falls back to 0. I'll check that this only happens in degenerate selections and that nothing downstream relies on 255 there. When the blur setting is off the camera plane is used as before, and the active plane is always restored.

Tests should pin down a few things. FindRmaxRmin should give the same gtmax and gtmin as before on ordinary frames. A small bright glare patch should not pull gtmax up. An area selection that runs past the image edge must not read out of bounds. For FindRmax, a frame with a uniform white field plus a few saturated pixels should give the field level, not 255, and the active plane should be unchanged afterwards. At the verifier level, a Data Matrix graded with PrintAiqg set should now reach DoCircleSearch. Its report should list dot results instead of nothing.